The Plinian eruption style has two entry points. One is the normal run. The other draws every column point, including ones far above where the ground view can show them. Nothing needs that second variant any more, and it keeps a flag threaded through the class. Meanwhile the run state is now named states rather than bare integers, and this file still compares against the number 2. The Plinian code should have a single entry point, plot only the points that are visible, and stop on the named stopping state.

Today Plinian takes a `drawHidden` flag in its constructor and stores it as `drawHidden_`. The step that draws a point plots it when `drawHidden_ || !farAbove(k, p)`. Two free functions build the class: `typePlinian`, which passes false, and `typePlinianDrawingEveryPoint`, which passes true. I am dropping the flag entirely. The constructor becomes explicit and takes only `Sim&`, and the draw condition becomes plain `!farAbove(k, p)`. I am also removing the `styles/Plinian.h` include, which probably only declared the variant. That alone does not remove anything that calls `typePlinianDrawingEveryPoint`. I still need to check the style dispatch, any tests, and the header itself, and delete or update them. I prefer this to keeping the flag with a default of false, because a flag nobody sets is dead code.

The phase loop currently breaks on `m_.RunStop >= 2`. Other styles now compare `RunStop` against `RunState::Stopping`, so this file does the same with `== RunState::Stopping`. That is only equivalent if no state beyond Stopping exists that should also break the loop. I need to confirm the enum's members before relying on it. A test should pin down two things: a normal Plinian run still plots landings and visible column points but skips ones far above, and setting RunStop to Stopping ends the loop after the current phase.